Declaring a history on a module's input should let the module read earlier values of that input, as it already can for its internal values. Right now a module that declares `history x` on an input `x` and reads `x@3` does not get the delayed input, apparently because the delay line is not filled from the value the input really receives. The delay line should carry exactly what arrives on the input. With a counting voice signal, the output should be three zeros followed by the input delayed by three samples. The tests that hold the gate high should also share one helper instead of repeating the same lambda.

When the interpreter sets up delay lines, it gives each history slot a ring and immediately records a ring write that pairs the new ring with `it.instances_[i].value[s]`. That row is read at ring-allocation time. For internal values the row is probably already settled by then. For an input it probably is not: what an input reads depends on the patch wiring, which is resolved later. One wire is taken unrounded and several are summed in 32 bits. So the write for an input's line probably points at a row that is not the one the input finally reads, and `x@3` sees the wrong data.

The fix is to stop creating the ring write during allocation and create it in `finish()`, before the wire loop there. At that point I walk every instance's `InstanceRows`, and for each slot whose `ring[s]` is not negative I push a write from `value[s]` into that ring. Ring allocation still records `ring[s]` and the ring's offset and length, so the ring's index comes from `rows.ring[s]` and no longer from `rings_.size() - 1`. I prefer deferring the write over patching input rows specially. One place that runs after all rows are known covers inputs and internal values alike. I still need to check that nothing between allocation and `finish()` relies on `ringWrites_` already being filled, and that the order of writes does not matter.

Edge cases: a slot without history must keep a negative `ring` entry so it gets no write. An input with history but no wire should presumably still write whatever its row holds, most likely zero. `clear` on start should keep working, because the rings themselves are unchanged.

The test builds a module with `in x`, `out y`, `history x: 10 ms` and `y = x@3`, patched as `voice -> m -> out`. It renders six samples of `counting()` and expects lane 1 to be 0, 0, 0, 10, 11, 12. That pins both the empty start of the line and the exact three-sample offset. While I'm in these tests, I'll add `gateHeld` (gate at 1, everything else 0) next to `silence` in the shared test header. Then I'll replace the copied `gateHigh` lambdas in the interpreter tests and the VCA reference-sound test with it.